The caf and varnex headers now sit under the host directory, but this test source still includes them as "caf/..." and "varnex/...". It needs to use the real locations so it keeps compiling and matches the rest of the project.

This test file pulls in PlotStateRegistrar, SessionFile and SessionKeeper through the short forms "caf/PlotStateRegistrar.h" and "varnex/session/...". Other headers it already uses are spelled out from the host root, such as "host/hrvdoc/HrvHostDocument.h". Across the codebase every include of caf and varnex headers now gets the "host/" prefix, including the session and caf sources themselves. The short forms probably only resolved through an extra include path that should not be relied on once everything is normalised, so I give these three includes the full path too. Adding a search path instead would hide the inconsistency.

Sorting matters. Our includes are kept alphabetical, so the prefixed lines move from their old spots. The caf one now goes after foundation/Utf.h, and the two session headers go right after host/hrvdoc/HrvHostDocument.h, before the ui block. Nothing else in the file changes. The test to pin down is simply that this file and its siblings still build and pass against the relocated headers.